Many parameterized test suites each spell out their own lambda that turns a case's name field into the gtest test name. Some wrap it in std::string and some do not. We want one shared way to name cases from their name field, so that suites stay consistent and new ones need less boilerplate.

Right now the FileRegistry round-trip suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It takes a testing::TestParamInfo<RoundTripCase> and returns std::string(info.param.name). The same shape is copied across many test files, one per case struct: NamingCase, FolderKind, CharsCase, SplitCase and others. A few return info.param.name directly, which works only when the field converts implicitly to std::string. I'll put a single generic name generator in a shared test-support header under the ::pw::test namespace. It will read the param's name member and convert it to std::string, so it works whether name is a const char*, a string_view or a std::string. A generic functor, rather than a template function that needs the type spelled out, lets every suite write the same bare call.

This file needs the new include alongside the other tests/support headers, and the generator replaces the lambda. Other files that lack the include need it added too. Generated names must stay exactly as before: LoneSurrogate, Dword and Binary here. Existing filters and reports keep working only if nothing gets renamed.